The docstrings for the row-add and rowdel methods on the sparse LDL factor never say that CHOLMOD changes rows of real factors only. A user who calls them on a complex factor gets a CholmodError with no warning from the docs. Both docstrings should state this limit.

The row-add docstring says row k must first be deleted with rowdel. It says column k of L is checked and raises ValueError, while row k is not. The kRowdelDoc text only says that row and column k of P A P^T become those of the identity. Neither mentions that CHOLMOD's row add and row delete support real factors only. On a complex factor the CholmodError reaches the user without any documentation to explain it, and it looks like a bug. I am documenting the limit rather than working around it or adding a check of our own, because the error already comes from CHOLMOD.

I add a short note to each docstring, placed after the existing text, saying that a complex factor fails with CholmodError. The wording matches the ValueError note already there. I still need to confirm that the error really surfaces as CholmodError in the binding. A test should call both methods on a complex factor and assert that CholmodError is raised.